When XDG_CONFIG_HOME holds a relative path, the user data folder comes out relative instead of falling back to ~/.config as the XDG base directory rules require. Settings can then land somewhere that depends on the working directory. The folder should be an absolute XDG_CONFIG_HOME if set, else HOME/.config, and otherwise none at all.

Today UserDataFolder returns empty only when neither XDG_CONFIG_HOME nor HOME is absolute. In every other case it hands the job to QStandardPaths::writableLocation(GenericConfigLocation). The comment there assumes Qt ignores a relative XDG_CONFIG_HOME and builds on HOME. In practice Qt takes it as it is. So with a relative XDG_CONFIG_HOME and an absolute HOME, the guard lets the call through and we get a relative folder back.

Adding another guard around Qt's answer would still leave us depending on its behaviour. Instead I apply the rules myself. An absolute XDG_CONFIG_HOME wins. Otherwise an absolute HOME plus "/.config" is used. Otherwise the result is empty. That also makes the QStandardPaths include unnecessary. I run both paths through QDir::cleanPath before withSlash, so a trailing slash or "." segment in the variable does not produce a doubled or odd separator. An unset or empty XDG_CONFIG_HOME is not absolute, so it falls through to HOME. Tests should pin down four cases: a relative XDG_CONFIG_HOME with an absolute HOME yields HOME/.config/, an absolute XDG_CONFIG_HOME with a trailing slash yields exactly one, a relative HOME with no usable XDG_CONFIG_HOME yields empty, and the result always ends in a slash.